A new user walking through the desktop program from an empty journal to results gets too little guidance. The options sheet does not reliably open with the cursor in the name box, so typing straight away may not fill in the name. After creating a feedback request, merging an answered one, or saving the journal, nothing says what happened or where the file went. The window should confirm each of these steps briefly and unobtrusively, and the first-run sheet should be ready for typing. The end-to-end journey test should hold the program to this.

The journey test in JournalEditingTest already covers the whole path. It fills in the options sheet, creates a request, has the external tool answer it, drops it back in, checks the rankings, saves, and reopens with the password. It only checks outcomes, though: the document contents, the files and the return values. It types the name by aiming keyClicks at `personal()->nameEdit()` directly, so it would still pass if the sheet opened with the focus somewhere else. That focus problem is exactly the one a real user would hit.

For the focus I want the test to act like the user. It first asserts that `sheet->focusWidget()` is the name edit, then sends the keystrokes to whatever has focus. The assert sits inside the whenModal lambda. If it fails, that lambda returns before accept. I need to confirm the harness still closes the dialog and reports the failure rather than hanging. The whenModal helper in the prompts tests closes stray dialogs, which is probably the same pattern. The sheet itself has to set its initial focus on the name box when it opens.

For the confirmations I prefer the main window's status bar to a message box. A message box is another modal the user must dismiss after every save. It would also show up among the recorded prompts and break tests that expect none. The status bar is passive and easy to read back through `statusBar()->currentMessage()`, so the test needs `<QStatusBar>`. Three messages go in CMainFrame. After createFeedbackRequest it shows the file name and what to do with it: send it to the answerer, who opens it with the reply program. After the drop merges feedback it names the assessor and the relationship. The test answers with relationship 3 and expects "Peer", so the label comes from the stored relationship, not a number. After save it shows "Saved Alex.kva", the bare file name and not the full temp path. The request message likewise uses "For Robin.kvq" without its folder.

The test pins the exact wording of all three messages. It checks each one right after its action, because the next action replaces the text. This belongs with the neighbouring work: the password prompt now names the file and allows retries, and the reply program now says where the answers were saved. The aim across all of it is that each step tells the user what just happened.